The WebView2 test sources no longer pass the project's formatter check. Many lines run past the column limit: long lambda parameter lists in `callback<...>` handlers, `EXPECT_EQ` assertions, script strings passed to `b.run`, and class heads that list several base interfaces. Trailing arguments such as `&t` are tucked onto the same line as `}).get()`, and the table in ScriptResultsAreJson packs several entries per line. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and future diffs stay small.

The test file is laid out by hand, and the layout has drifted from what the formatter produces. Each event handler in `Backend` is written as one long line: `callback<...EventHandler>([this](ICoreWebView2*, ...EventArgs* a) {`. The closing `}).get(), &t);` puts the token argument on the same line as the handler. Several assertions build the expected string inline and run well past the limit. Examples are the NavigationRaisesItsEventsInOrderWithOneId check on `ev[0]`, the cancelled-navigation check that uses `COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED`, and the `QueryInterface` assertion for `ICoreWebView2_4`. `SchemeOptions` wraps its base list in a way the formatter would not. The `factory()` return statement, with its two nested `reinterpret_cast`s, is also one over-long line.

Nothing here is a logic fault. The formatter and the tree simply disagree, and I can't keep a format check green while they do. The same drift is in the sibling test with `MiniBackend` and `Options`, in the CDP loader source with its `WebSocket::open` request string, the `Completed` class and the `resource_context` table, and in the file with `call_text` and `space_of`. So this is one pass over all of them. In the loader, the include order also changes so that `<ws2tcpip.h>` follows `<windows.h>`. I want to check that this still builds, because winsock headers are sensitive to order. `<winsock2.h>` stays first, so it probably does.

I will run the formatter rather than rewrap lines by hand. Hand edits would only drift again, and hand-picked breaks would not match what the check expects. The result has a distinctive shape. Lambda parameters break after the first parameter and align under it. The `&t` argument moves to its own line once the call breaks. Long string literals passed to `b.run` start on a fresh line after the open paren. The `<<` message on the frame test's `EXPECT_TRUE` moves to a continuation line. The `table` initializer in ScriptResultsAreJson, which has a trailing comma, goes one pair per line. On the `events` member, the trailing comment gets extra spaces so it lines up with the comment on `messages` below it. I accept all of this as is and do not fight it with `// clang-format off`, since none of these spots is hard to read once wrapped.

The edge cases are all about meaning staying the same. Adjacent string literals that the formatter splits across lines still concatenate the same way. The `b.run` scripts in the frame and download tests must keep the same text, including the `0` at the end, which gives the script a value. The only logical change is the include order. Otherwise only whitespace moves. The operator chains in `space_of` and `navigation_kind` keep their grouping, because only the line breaks change, not the parentheses.

I have to reformat every touched file in the same change, or the check will still fail on whichever one I skip. The config should be confirmed too. The wrapping points assume a fixed column limit, a fixed include-sorting rule, and aligned trailing comments. If the config file itself needs setting up or updating, that is part of this work, and I still need to look at that.

No new test is needed. The existing suites (ChromiumEnvironment and FakeEnvironment) should pass unchanged, and that shows behaviour is kept. The real guard is the formatter run in check mode. After this change it should report no differences on these files, and it should stay that way as new tests are added.